Storing a whole book's chapter content is slow. Each paragraph and chunk row gets a random UUID key, so the inserts scatter across the key index pages, and the store keeps reading and writing pages all over them. Inserts should fill the indexes in order, with ids that stay random UUIDs.

Right now UnifiedChunkDao::insertChunks calls newContentRowId(id) for each chunk, and the paragraph DAO does the same per paragraph. Every key is a fresh random version 4 UUID, so consecutive inserts in one transaction land on unrelated index pages. The cure is to keep the random UUIDs but draw them all at once and hand them out sorted. The store counts the book's paragraphs and chunks up front and builds one ascending source for each. I could make the ids time-ordered instead, but sorting keeps them the same shape as newContentRowId's, and the lower-case hex sorts as the bytes do.

In this header I only need a forward declaration of AscendingRowIds and an optional pointer parameter on insertChunks. It defaults to nullptr, so existing callers keep the random path. When the count runs out, next() falls back to fresh unordered ids. Tests should check that ids come out strictly ascending, that each is still a valid v4 UUID, and that a zero count works.